Loading a texture or cube texture from a file in memory is slower than it should be. The decoded image is copied texel by texel into the top level even when no resize is needed. Each smaller mip level is then averaged one colour channel at a time. I want loading to do less work while producing exactly the same texels: the same nearest-texel choice when a different size is asked for, and the same rounded box-filter means down the chain. A test should also cover asking for a size that differs from the file's.

Today `Resized` takes the decoded face as a const reference and always builds a new vector, walking every output texel and recomputing the source offset from both coordinates. When the requested width and height equal the image's, this is a full copy that yields the same data, and that is the usual case. Both `D3DXCreateTextureFromFileInMemoryEx` and the cube variant call it with `image.faces[...]`. `Halved` builds each smaller level by taking four texels and, for each of the four byte shifts, summing that channel with a rounding bias of 2 and dividing by 4. That is sixteen extract-and-add steps plus four divides per output texel.

For the copy, I'll have `Resized` take the pixel vector by value. When the sizes match it moves the vector straight into the `Picture`. Callers pass `std::move(image.faces[face])`, so the decoded buffer is handed over rather than duplicated. Keeping a const reference and adding a separate copy path would still copy, so taking the vector by value is the point. The moved-from faces are left empty. Each face is moved only once inside its loop, but I still need to check that nothing after the call reads `image.faces` before relying on this. The resize path itself stays nearest-texel. I'll just hoist the source row offset, `y * height / toHeight` times `width`, out of the inner loop, since it only depends on `y`. The indices it produces are the same as before.

For the mean, a per-channel loop is easy to read but wasteful. I'll split each texel with the mask 0x00FF00FF into even channels and, after shifting right by 8, odd channels. Each then sits in its own 16-bit lane of a 32-bit word. Four bytes of at most 255 plus the bias of 2 stay well under 16 bits, so lanes never carry into each other. Seeding both accumulators with 0x00020002 gives every lane the same +2 rounding bias the old code used. Shifting right by 2 and masking with 0x00FF00FF again drops the low bits of the upper lane that slide into the gap, which leaves exactly sum/4 per channel. The odd result is shifted back left by 8 and ORed in. Alpha is the odd channel in the top byte, and shifting right first keeps its lane sum inside 32 bits.

Edge cases: the equal-size shortcut relies on the decoded face already holding width times height texels, which the old copy would also have read fully. Non-square and odd sizes still go through `Halved`'s x1/y1 clamping as before. Only the averaging itself changes.

Color keying and `FillLevels` run on the resulting `Picture` as before. The test fixture's `Load` helper needs optional width and height arguments, defaulting to `D3DX_DEFAULT`, so a test can ask for an explicit size.

Tests should pin two things. The existing full-chain test checks the box-filter mean including rounding: half-transparent white mixed with red, green and blue gives 0xDF808080. It must still pass unchanged, which covers the lane arithmetic and the alpha channel. A new test asks for a 4 by 2 level from the recorded picture. It should expect each source texel repeated twice across in nearest-texel order, which exercises the hoisted row offset on the path where sizes differ.